The last report of a run can leave up to a huge page of each slab kind resident but not yet cut until its reading is done. That memory sits at the top of the run's memory use. While the last report of several is read and shaped, slabs opened for the whole run on that thread should take only the pages actually cut from them. Other times should keep huge pages where the system offers them. The aim is to lower the run's peak resident memory.

Today aligned_slab maps twice SLAB_SIZE, trims the mapping to an aligned slab and, where MADV_HUGEPAGE exists, advises huge pages whenever the room is a full SLAB_SIZE. Slabs cut until merged already get a smaller room, so only full-size slabs are affected. A slab opened late in the run, while the last report is shaped, can therefore back a whole huge page long before it is cut. It stays that way while the earlier merges peak. I want a scoped, per-thread switch that skips the huge-page advice. A thread_local flag fits because slabs are opened by the thread that cuts from them, so a flag on one reader thread leaves the others alone.

I use an RAII guard whose constructor saves the previous flag value and sets the flag, and whose destructor restores it. That way nested guards unwind correctly. I prefer a scoped object to a parameter threaded through take_blocks, because the decision belongs to the caller reading the last report. The caller probably emplaces the guard into an optional only when the index is past zero and is the last tester. In the malloc build used by sanitizers there are no slabs, so the guard there just stores false and does nothing. The header needs the class declaration with copying deleted.

The test should run on its own thread, so the flag and the current slab start fresh. It should cut past any slab already open, cut one more block under the guard, drop the guard, and then check with mincore that no more pages are resident than the pages cut so far. It skips when memory is released one by one.